The tests for the device layer that read image files and loop devices each carry their own plumbing: a temporary folder made with mkdtemp and deleted by running "rm -rf" through the shell, a hand-written file writer, a popen loop for command output, and a "losetup --version" probe. The FAT, NTFS and key-info tests repeat the same chores in slightly different ways. The sector tags are also stored and read in host byte order. I want these tests on the project's shared test helpers with explicit little-endian tags, so that the suites behave alike and are easier to maintain.

Today RealFileTest makes its folder in SetUp by calling mkdtemp on a "/tmp/vantomir-dev-XXXXXX" template and asserting that it worked. TearDown detaches any loop device with "losetup -d" and removes the folder with "rm -rf", both through std::system. WriteImage opens an ofstream inline. The 4 KiB loop-device test checks for losetup by running "losetup --version". It attaches the image through popen, reads one fgets line into a 128-byte buffer and trims it with TrimBlanks. NumberedSectors and SectorTag memcpy a uint64_t into and out of each sector, so the tag is in host order. The images come out different on a big-endian host, even though the round trip still passes.

The other test helper headers now get their folders, file I/O, tool probes and command runs from the shared support headers for files, temporary folders and tools. The key-info test also gets its byte-order helpers from platform/byteorder.h. Doing the same here removes the last private copy and makes cleanup consistent. For the tags I use PutLe64 and Le64, which pins the on-disk layout.

For the fixture I make testsupport::TempDir a member with the prefix "vantomir-dev" and set dir from folder.str(). folder must be declared before dir so it is built first. SetUp then only asserts that dir is not empty, which catches a failed creation. Removing the folder becomes the job of TempDir's destructor. Because gtest runs TearDown before member destruction, the loop device is still detached before its backing file disappears. TearDown keeps only the detach, now through testsupport::Shell. I assume Shell discards output the way the old fattest helper did, since the old code redirected stderr to /dev/null; that needs a look. WriteImage calls testsupport::WriteAll.

The losetup probe becomes testsupport::HaveTool("losetup"), which is probably a "command -v" test rather than running the binary. The root check in front of it stays, and the skip message stays too. The attach uses testsupport::ShellOutput, trimmed with TrimBlanks. Two differences need attention. First, the old command added " 2>/dev/null" itself, and the helpers it replaces disagreed on whether stderr is dropped, so I need to check whether ShellOutput captures stderr. If it does, an error message could land in loop and stop the "could not attach" skip from firing. Second, the old code kept only the first line, up to the buffer size, while ShellOutput returns everything. That is fine for "--show", which prints a single device path, and the trim still strips the trailing newline. If either point is uncertain, I can redirect stderr in the command string.

No new test is needed; the existing cases are the check. ImageFileReadsMatchTheFile and the loop-device test must still compare the bytes read with O_DIRECT against the bytes written. SectorTag must still recover s plus salt. MissingFileFailsToOpen must still fail cleanly inside the fixture's folder. The loop test should keep skipping without root, and it must still detach its device before the folder is removed.